When the login form is used with a negative uid, the client accepts the grant and lands on the index page. The service then refuses the session with 401 later. A negative uid names nobody, so the login should fail at once and show the usual failure text, like any other unusable identity.

The hostile-matrix test AccountFormsShowTheirFailureText runs each typed case through the login form. Its checker makes one exception: for "typed_negative" it expects the html class "normal-container index", because a negative uid is a whole number the signature can carry. That grant is taken, and the session only fails later with 401. Every other unusable identity already leaves the page on "normal-container login" with the alert "登录失败,请重试". Putting a negative uid in that same refused group is simpler and more honest than letting it through only to fail later.

The client code that accepts identities probably needs to treat a negative uid as invalid, and I still need to look at where that check sits. In the test, I drop the special branch so "typed_negative" falls through to the shared expectations: the login class and the failure alert. A short comment says a negative uid names nobody. The IsTyped assertion stays in place, so the case still has to count as typed input.